Renaming several files at once can get stuck forever while looking for a spare name to park a file under during a swap. The run should always end, and when it can't proceed it should report the error and leave every file under its old title.

Right now `TemporaryTitle` loops without any limit. It builds names from the title path, the pid and an increasing `sequence`, and returns the first one for which `TitleExists` is false. If `TitleExists` keeps answering true, the loop never ends and `sequence` keeps growing toward overflow. That can happen when every candidate really is taken, or probably when the check can't tell either way. I'll cap it at 1000 tries and return the last candidate even if it turned out to be taken. That is acceptable because, as the comment says, the parking rename never replaces an existing name. A taken candidate just makes that rename fail with an error, and the caller already deals with a failed rename. Returning an empty string or a flag would be the other option, but every caller would then need a new check.

The test should pin down the failure path of a swap. I'll use a sticky directory where an unprivileged user owns "a" and root owns "b", then swap the two. The run must fail, the error must be EPERM, and both files must keep their own titles. The test needs root and should skip without it. It also needs `<unistd.h>` for `geteuid`.